When a report fails to preview, print or export, the user sees nothing: the error is only recorded through the engine's error channel. A PDF save from the preview window fails silently too. Cancelling the print dialog is treated as an error. Report templates given with "\" separators or in a different letter case are not found. Failures should be visible to the user, cancelling should stay quiet, and such paths should load.

At the moment every failure ends in engine_error, which only records the message for the calling program. When someone is actually sitting in front of the preview, nothing is shown. Inside preview_report, the PDF save handler writes its error into paint_error. I'm not sure that variable is ever surfaced, because the dialog is already open by the time the save happens. print_report sets "Štampa je otkazana" when the QPrintDialog is cancelled, so a deliberate cancel is reported like a fault.

I'll add a small report_failure helper beside ensure_application. It still calls engine_error, and it shows a QMessageBox warning on the active window only when headless_setting() is empty, so headless PDF runs never block on a dialog. The PDF save handler warns directly over the preview dialog. On a cancelled print, print_report clears the error, and callers skip reporting when the error is empty. show_prepared, Print and DoExport switch to report_failure. LoadFromFile should resolve the path through rt::resolve_path and refuse an empty result with a clear message. A test should pin down that a template path written with "\" loads.